Pictures that carry their own colour description come out with the wrong colours. A HEIC in Display P3, a PNG tagged with Adobe RGB (8 or 16 bits), or an HDR HEIC using BT.2020 primaries and the PQ curve should look like the sRGB colours they stand for. Instead the stored values seem to be shown as if they were already sRGB, so colours come out too dull or too saturated and HDR looks washed out or wrong. Decoding should honour embedded ICC profiles and HEIF colour information. HDR diffuse white should come out white and mid grey as it would in SDR.

The picture-loading tests today check geometry, orientation, alpha and grids for lossy files such as alpha.heic, grid.heic and a.avif. They also check that a JPEG keeps its colours. Nothing checks a file whose pixels are in a colour space other than sRGB. Since no test exercises that path, decodePicture probably hands back the stored values untouched. A P3 or Adobe RGB file then shows shifted colours, and a PQ-encoded HDR file shows its code values as if they were display-ready. The fix belongs in the decoder and the colour service it relies on. I first want tests that pin down the behaviour I expect.

For the tagged cases I build the input so the expected result stays simple. I pick four flat sRGB patches, a red, a green, a blue and a mid grey. I map them through a QColorTransform from sRGB into the target named space, fill a 64×48 RGBA64 image in quadrants, and tag it with that space. Then I encode it either as PNG through the existing encoded helper or as HEIC through heifFile, passing the bit depth and the image's ICC profile. After decoding, the centre of each quadrant must come back within 4 of the original sRGB value. Deriving the input through Qt's own transform keeps the test self-consistent, so I don't need hand-computed P3 or Adobe numbers. The check then only asks that the decoder undoes the tag. A parameterised suite covers P3 at 10 bits in HEIC, and Adobe RGB at 8 and 16 bits in PNG. For the 8-bit case I convert the image to Format_RGB32 so the PNG writer produces an 8-bit file rather than 16-bit.

HDR needs its own test, because there is no ICC round trip. The HEIF file declares its colour through nclx values. I write a 12-bit file with primaries 9 (BT.2020) and transfer 16 (PQ). The patches use PQ code levels for 203 cd/m² diffuse white and for 18 % of that. The white quadrant must show every channel at 240 or more. The mid-grey quadrant at (48, 12) must land within 10 of 118 on each channel, which is roughly where 18 % linear sits in sRGB. That states the tone-mapping contract plainly: reference white maps to display white and mid-tones keep their SDR look. It leaves the treatment of highlights free, so the tests don't fix a particular curve.

heifFile probably needs more options: bits, icc, primaries and transfer. That change lives in the test support code and needs a look there, along with near and MemoryPicture::pixel for 16-bit sources. The quadrant fill uses 32 and 24 as the split points, and I sample at 16 and 48 across and 12 and 36 down, in the top and bottom halves. That keeps every sample well inside a patch, so chroma subsampling at edges can't blur it. The tolerances allow for 8-bit rounding and HEIC compression.

Edge cases I want covered are differing bit depths (8, 10, 12 and 16), both ICC-tagged and nclx-tagged HEIC, and a neutral grey patch that catches white-point or gamma errors the saturated colours might hide. These tests depend on the colour service being available, so I note that next to the patch constants.